The undo history keeps each command as its own file in the undo folder: a run of records with a hand-made trailer at the end, plus partly written files for commands still running, temporary files for atomic replacement, and a folder scan at startup to sort out leftovers. That is a lot of fragile file handling next to a save journal that already keeps a database. I want undo commands and their records kept in that same database, one record per row, and I want each file's records and their size known, so that history can be limited or trimmed file by file.

Today undoformat turns a whole entry into one byte string. EntryBytes writes a 'B' and an 'A' record for each tag file, then the 'R' records, then a 16-byte trailer built from the "TVUNDO1" magic, the kind byte, the file count and a zero word. ReadTrailer opens an entry file and reads only its last kTrailerSize bytes so the journal can describe an entry cheaply. ParseEntry checks the trailer and then walks the rest with one Reader until it runs out, and ReplaceFile does the write-to-".new", fsync, rename dance. The recorder appends records to a part file opened with O_APPEND and unlinks it when the command does not finish.

The save journal's database can already hold undo records as rows (SaveJournal::AddUndoRecord, returning an id, 0 on failure) and drop a command's rows (DeleteCommand). Once the recorder writes each record body as its own row, the trailer has no job: the kind belongs to the command's row, and the rows themselves are the framing. So I replace EntryBytes, ReadTrailer, ParseEntry, Trailer and ReplaceFile with a single ParseRecords that takes the kind from the caller and a vector of StoredUndoRecord, and the magic, ParseTrailer and the file and fcntl includes go away. Keeping the blob-in-a-row shape would have been less work, but then every trim would still rewrite whole entries, and the per-record ids would be lost.

Parsing per row changes what counts as damage. Each record gets its own Reader over record.body, and after the type switch I require in.ok() and in.atEnd(), so a truncated row or one with extra bytes after it fails the whole entry, where before only a short read at the very end did. An unknown type byte still fails, a second 'B' with an index already seen still fails through byIndex.emplace, and an 'A' whose index has no 'B' before it still fails; that last check leans on the rows coming back in the order they were added, which I expect the journal to keep. A file written twice in one command gets two 'A' rows: the last state wins, as before, and every row's id is kept.

The new bookkeeping is what makes trimming possible. UndoTagFile gains records and recordBytes: the 'B' row starts them and each 'A' row appends its id and adds its body size. UndoRename gets record and recordBytes from its single row. Files with no 'A', or whose after equals beforeState, are still left out of tagFiles, though their rows remain in the database for the journal to remove with the command.

Elsewhere, the recorder takes the store and a command id instead of a part-file name, and its size check no longer adds the trailer size. Its destructor deletes the command rather than unlinking a file when not finished. The journal drops its folder scan, entry file naming and ReadWholeFile, keeps a lock file but renames it "undo.lock" and holds it through a FileDescriptor, and needs its own check that a kind byte read from the database is Tags or Rename, since the trailer did that before. The header comment describing the file layout needs rewriting to describe rows.

A test should build records with TagBeforeRecord, TagAfterRecord and RenameRecord, give them ids, and check that ParseRecords sets the kind, collects record ids per file in order, sums recordBytes across a double write, keeps the last after state, and drops untouched files. It should also pin the failures: a body with a trailing byte, a truncated body, an 'A' before its 'B', a repeated 'B' index and an unknown type.